Two of the band tests each carry their own copy of the same seeded random-number lambda: one in the depth-tested faces test (seed 99) and one in the sprites test (seed 7). The copies can drift apart, and anyone adding another randomized test would paste a third. I want one shared generator that each test seeds itself. Every test must still draw exactly the same numbers for its seed, so the existing comparisons keep checking the same cases.

Right now, DepthTestedFacesInTwoBandsMatchOnePass and SpritesInTwoBandsMatchOneBand each declare a local uint64_t state, seeded with 99 and 7. Each has a lambda, between(lo, hi), that steps a 64-bit LCG with the multiplier 6364136223846793005 and the increment 1442695040888963407. It then returns lo plus (state >> 33) modulo (hi − lo + 1). Apart from the seed, the two bodies are identical. I'll move that logic into a small struct in an anonymous namespace at the top of the file. The struct holds the state, takes the seed through an explicit constructor, and does the step in operator()(lo, hi). Each test then says Between between(seed). The call sites stay exactly as they are, because the object is callable the same way the lambda was.

I'm choosing a struct over a free function with a static or global state because each test has to own its own sequence. Shared state would make the results depend on which test runs first. The anonymous namespace keeps the name local to this translation unit. The arithmetic must stay bit-for-bit the same: the wrap-around of the unsigned multiply, the shift by 33, the uint64_t modulus, and the int64_t add before the cast back to int32_t. Otherwise the tests would quietly switch to different random cases. No new test is needed. The existing ones should pass unchanged, and that shows the sequences still match.